Companies have a free-text note, but there is no way to remember to get back to a company on a given day. Users want to set a follow-up with a due day and a short text, move it, or mark it done, from the record window and from the result list. Marking it done should leave a dated line in the company's note, so the history stays with the company. A follow-up must not change while someone else has that company's note open. Users also want a suggested day 30 days before the company's next renewal.

Today CompanyNotes handles one thing per company: the note. lockedNote takes the lock and returns the note, or kLocked when another user holds it. The user asking is told the note is held. storeNote writes and releases, and release gives the lock back. A follow-up belongs to the same company and the same person edits it, so I want it to live under that same lock, not under a separate one. A record window open elsewhere already holds the note. If the result list could change the follow-up behind that window's back, the window would show a stale follow-up and could overwrite it when it closes. Marking a follow-up done also writes to the note, so it needs the note lock anyway.

So I'll add changeFollowUp(file, sequence, followUp, done) to CompanyNotes. It takes the lock through lockedNote and returns false when that gives kLocked. It reads the current follow-up, then stores the new one through storeFollowUp. storeFollowUp does nothing without the lock or when nothing changed, and otherwise records a user-data change. If the database throws, the lock has to be released before I rethrow, or it stays stuck. When done is set and there was a follow-up, the note gets a line made of today's date and "Done: " plus the old text, and storeNote releases the lock. In every other case I release the lock directly. The lock is only held for that moment.

The edge cases come from the note's shape. A note that is only blanks should become just the done line, not a blank line followed by the line, so withDoneLine trims first. Done with no follow-up must leave the note exactly as it was, blank included. Done may also come with a new follow-up, which is what moving to the next task means. The old text goes into the note and the new one is stored. The text is kept to 60 characters, and the cut must not split a multi-byte UTF-8 character. beforeRenewal takes the expiry date and today and returns the first day, 30 days before an anniversary, that is still to come. A day equal to today still counts. A February 29 expiry renews on March 1 in other years. An empty expiry gives an empty result.

Beyond this class, the follow-up store needs its own table and reading code. Backup, restore and merge should treat follow-ups like notes. The windows need the follow-up box and a list of what is due. Those are separate pieces.

The test fixes "today" through KORA_TODAY, so the dated line reads 12/07/26. It should check these things. A set follow-up is stored and the company is lockable afterwards. While another user holds the note, the change is refused, kHeld is told and the follow-up is unchanged. Done with a new follow-up appends a line and stores the new follow-up, and done alone clears it and appends a second line. Done without a follow-up leaves a blank note alone, and on a blank note the line replaces the blanks. A text of 59 'x' and two two-byte characters keeps the first 61 bytes. The renewal boundaries, the leap day and the empty expiry are pinned too.